When the launcher runs as root, opening a game's information window fails: the embedded browser will not start because its sandbox refuses root. The info page should display normally for root users as well, without requiring them to set environment variables by hand.

Right now TfInfo::ShowEx creates the QWebEngineView lazily, the first time it needs FBrowser. Under root the Chromium engine behind it refuses to start with its sandbox enabled, so the info window has nothing to show. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when the first browser is made. That means I can add --no-sandbox just before that lazy construction, and only when geteuid() reports root. I'd rather do it here than at program start because this is the only place the engine gets created, and doing it here keeps the change next to its cause.

I have to be careful with existing flags. If the variable already has --no-sandbox, I leave it alone. Otherwise I append, putting a space in front only when the variable isn't empty, so that whatever the user already passed is kept. Non-root runs don't change at all. Setting the flag once is enough, since a later call finds the flag already present and does nothing. This needs unistd.h. A test should check that the variable is unchanged for non-root users, that the flag appears exactly once for root, and that earlier flags survive.